When a filled shape with a visible pen is drawn through a painter-backed device context under a non-copy raster operation such as R2_XORPEN or R2_NOT, the result differs from drawing the same shape on an image-backed context. Pixels under the outline get the operation applied twice, once by the brush and once by the pen, so XOR outlines cancel out or come out wrong. Shapes drawn into a window's painter should produce exactly the same pixels as the image path for every raster op.

Today the Painter branch of PaintShape saves the painter once and sets up the clip, transform and background. It then runs a brush pass if PainterOperation accepts the brush colour, then a pen pass if it accepts the pen colour, and restores at the end. Both passes clip to the same area. The fill covers the interior, including pixels that lie under the pen's stroke, and the pen then strokes over them again. With R2_COPYPEN that is harmless because the pen simply wins. With XOR or NOT, the second application undoes or alters the first, so the pixels under the stroke end up different from what our own raster loops produce, since those loops touch each pixel once.

My fix keeps the two passes but removes the pen's coverage from the brush clip whenever the pen is visible and the op is not R2_COPYPEN. I build that coverage by rendering the outline into a CoverageMask with the same bounds and transform as the shape, then turn the mask into a QRegion. For that I need a RegionOfMask helper next to ApplyMask, which merges runs of set pixels per row. I also pull the per-pass setup into a small lambda that saves the painter and returns an invalid colour when the op leaves the pixels alone, and each pass restores after it draws, so each pass stays independent. I rule out fusing fill and stroke into a single QPainter path call, because the clip masks the mismatch directly. Copy mode keeps its old path to avoid the mask cost.

The test paints a gradient into two images and runs the same sequence on an image DC and a painter DC. The sequence is a copy rectangle, an XOR rectangle, an XOR polyline and an R2_NOT line. It then asserts every pixel matches, ignoring alpha.